The messages the page maker gives a user are all hard-coded English built by gluing string pieces together. This covers the missing kiosk folder, vanished page files, unreadable or clashing page sources, names too long for the file system, per-page progress text and the dead-references summary. None of this text can be translated, so a localized build still shows English in the check window and the problem list. I want every user-facing page maker message to be translatable under one shared context, with the English text left as it is today.

Today `PageMaker` builds each of its user-facing strings from `QStringLiteral` fragments joined with `+`. One example is "Page source - " + filePath + " would overwrite " + base + ".htm of page source " + other + " - the page was not made". These strings go into `Problem` messages through `m_inOrder.report`, into the progress callback in `makeOnePage`, and into the dead-references line. `deadReferencesLine` already uses a placeholder, `.arg(count)`, but on a plain literal. None of these strings passes through Qt's translation machinery, so lupdate never collects them and a translator has nothing to work with.

Wrapping each fragment on its own would not be enough. A translator needs the whole sentence with its variable parts marked, because word order differs between languages. So each message becomes one source string with `%1`, `%2`, `%3` placeholders and a single `.arg(...)`. The multi-argument `.arg(a, b, c)` form substitutes all the strings in one pass, so a path that happens to contain "%2" is not expanded again. That matters here because file paths and folder names come from the user's disk. `pageFilesFree` takes three strings, `readPageSource`, `makeOnePage` and `pageFileNamesFit` take two, and the rest take one. For `deadReferencesLine` the `int` count keeps its single `.arg(count)`.

Why `QCoreApplication::translate("PageMaker", ...)` and not `tr()`? `PageMaker` is probably not a `QObject` with `Q_OBJECT`, so `tr()` is likely not available to it. Also, several helpers in other files report problems on the page maker's behalf: `pageRefToURL`, `PageOutput`, `ImagePlacement`. Those messages should sit in the same "PageMaker" context so a translator sees them together. An explicit context string serves all of them equally. `CheckWindow`, which is a widget, can use `tr()` directly, and the screen-size warning gets its own "OpenKioskSystem" context. I need to add the `QCoreApplication` include to this file.

The English output has to stay exactly as it is. Tests or tooling may compare message text, and users are used to the wording. I need to check every merged sentence against the old concatenation: spacing, the single space between filePath and the `afterFileName(reason)` text in `readPageSource`, and the literal ".htm" after the base name. Two long strings wrap across lines in source through literal concatenation, "the page " "was not made" and "the " "page was not made", and each has to keep its space at the join. The progress text lambda captures the already-formatted string, just as it does now, so it is still evaluated once on the worker side.

Edge cases: a `filePath` or `top` that is empty still formats cleanly. Paths that contain `%` must come out literally, and the multi-arg `.arg` handles that. The translation lookup runs at report time. That is fine here, because these are runtime messages, not static initializers, so the translator is already installed by the time they run.

A test should build each refusal case and check that the message text is byte-for-byte identical to today's English. The cases are: missing kiosk folder, vanished page file, unreadable source, clashing source, over-long name, the progress text, and `deadReferencesLine(n)`. One case should use a path with a `%1` in it to show that substitution does not recurse. Where practical, a test could also install a small translator for the "PageMaker" context and confirm the translated text comes through.